A chart template should be read by what the file holds, not by its name. Today a template saved in a different format from the one its name suggests (for example PNG data under the template's usual name) may not be read reliably, and users who export from other tools end up with a failed chart. Such a file should draw like any other, without an error message.

The test that handles unreadable and changed templates currently writes a red BMP to the template copy, draws March and expects red at (700, 600). It then breaks the file and checks that an error names it and the last picture stays. Nothing covers a template whose contents and name disagree. I need to check how the template loader picks a decoder. If it goes by the file suffix or forces a format, PNG bytes under that name would fail. The fix belongs there: let the reader detect the format from the data rather than adding a list of accepted suffixes.

In the test I keep the BMP step and its red check, then save the same red image as PNG under the same name, draw again and expect red. I also assert that `messages` is empty, so reading the PNG brings no complaint. The broken "BM kein Bild" case that follows must still give its error and keep the last picture, so content detection must not quietly accept junk.